Each test fixture resets the global payout, address-chooser and print state by hand in its own SetUp and TearDown. The lists are long and they drift apart, so a fixture that forgets one global leaks state into later tests. Resetting that state should happen in one central place, so tests stay isolated without every fixture having to repeat it.

Right now AdressenlisteTest replaces Adressenliste with a fresh AdressenlisteModell and calls AuszahlungsEinstellungen.Leeren() in SetUp, then does both again in TearDown. AdressenlisteDruckTest also calls printing::DruckZuruecksetzen() before removing the printer. FreigabelisteTest, SepaTest, AuszahlungTest, EinstellungenTest and several Qt test classes each keep their own copy of this, and the copies differ. Some clear FreigabeFenster, BetragProHa or KleinsterBetrag, and some do not. The shared helper GlobalenZuruecksetzen already resets app and address state, and CoreTest probably calls it around every test. So I want the payout module to own a reset function that clears all of its globals, including both window callbacks. The shared helper will call that together with printing::DruckZuruecksetzen(). That way a new global only has to be added in one place.

Once that is in place, the per-fixture TearDown overrides lose their purpose. I drop them and keep only the setup that is specific to each test. For example, SetzeLaufnummer(3) runs after CoreTest::SetUp, so it still takes effect. The Druck subclasses keep InstalliereDrucker(nullptr), because it is unclear whether DruckZuruecksetzen uninstalls the printer. One fixture reads printing::Seite, and that has to become Druckzustand.Seite. I still need to confirm that every Qt fixture's Einrichten and Abbauen go through GlobalenZuruecksetzen. A useful test would be one that sets the payout globals and then checks they start out empty in the following test.